When the wave in/out dialog runs with tracing turned on, diagnostic messages from the underlying sound libraries still land on standard error, where nobody sees them next to the trace. They should go into the dialog's trace file, so that one log holds the whole story of a session.

Today the constructor works out m_strTracePath, or clears it when tracing is off, and that is all the dialog does about diagnostics. Whatever the sound libraries print is not routed anywhere by the dialog, so it probably falls through to standard error and is lost beside the trace. I will install a message sink only when IsTracing() is true. It forwards each library message to WriteTrace with a "sound: " prefix, so those lines can be told apart from the dialog's own entries. The sink interface still needs to exist in the wave library's messages header, so that part has to be written alongside.

The sink captures this, so the destructor has to clear it with nullptr before the object goes. That clearing sits first in the destructor, ahead of the worker shutdown, so a late message is not sent to a half-destroyed dialog. I still need to check whether a joining worker can emit a message after that point; if so, it would fall back to the default path. I check IsTracing() again at teardown instead of always clearing, so an untraced dialog leaves any other sink alone. A test should show that a library message ends up in the trace file with the prefix when tracing is on, that nothing is installed when it is off, and that the sink is cleared after destruction.